The list-textures (-tl) and export (-se) commands each repeat the same steps: pick the output (the row's second file, or standard output), check whether it is a terminal, and pass standard error. The duplicated steps could drift apart between the two commands. I want them shared in one place, with no change in behaviour.

Right now `output_of` only chooses the output file. Both `run_list_textures` and `run_export` still do the rest by hand. Each builds a `named_file`, calls `isatty(fileno(out.stream))`, and passes `inv.files[0]`, the output, that flag and `stderr` to its command. The two call sites are identical except for the function they call. `list_textures` and `export_surface_file` take the same parameters: the map, the output, a terminal flag and an error stream. So I can replace `output_of` with one helper that takes the command as a function pointer and makes the whole call. That keeps the rule in one place: output goes to the second file when given, and names are escaped when the output is a terminal. Every call site gets shorter as well.

Behaviour must stay the same. The fallback is still `stdout` under `STANDARD_OUTPUT`, and `stderr` is still the error stream. The only users of `output_of` are these two callers, so it can go. I'll update the comment so it names -tl and -se. A test should pin both output choices: writing to a named second file, and writing to standard output. It should also pin that escaping depends on whether the output is a terminal, for both commands.